A reading of the register is now held open from its first line to the end of its pass, and it notes in itself what of it is done. If its name or folder changes meanwhile, or it is removed, the file class must not quietly create a fresh empty file on reopen. It also cannot yet tell which file a handle really holds. Without both, progress notes can land in the wrong file and records can be imported twice.

Today TMFile::Open uses O_RDWR | O_CREAT whenever the file is not read-only. Reopening a reading whose name has gone therefore makes a new empty file at that path instead of failing. Nothing in the class reports which file an open descriptor actually refers to, so the import code cannot check that the path it reopens is still the reading it started with. I add a create setting that defaults to true, so existing callers keep their behaviour. When it is false, Open uses O_RDWR without O_CREAT. I also add an Identity query built on fstat of the open descriptor, which returns device and inode. It returns false when nothing is open or fstat fails.

I query the descriptor rather than stat on FPath because the whole point is to follow the file after a rename. In read-only mode the create setting has no effect. Tests should pin down three things. With create off, opening a missing path for writing throws and leaves nothing on disk. Identity stays the same after the file is renamed under an open handle. Identity returns false once the file is closed. The import code probably still needs a look to see where it compares identities.